Three failure messages from the FTP client mislead users. First, when the server sends a control line or a multi-line reply that goes past the reader's size caps, the job fails with "The FTP server sent a reply that is not FTP." That is vague and hides the actual limit. Second, in active mode, when the server answers but never connects back for the data channel, the user gets a plain reply timeout. Third, the memory bound on a remote folder walk counts only the names found, yet the commands sent and the transcript also grow. Each message should state the real cause and the limit that applies.

Today `onReadyRead` drains the reader's items and, on a failed parse, calls `fail(FtpTexts::err_garbage())`. Every failure of the reader ends in that one message, but the reader already records why it stopped. If `m_reader.fault()` reports `FtpReplyReader::Fault::LineTooLong`, I can say a line ran past `kMaxLineBytes`. Otherwise a multi-line reply ran past `kMaxReplyBytes`. Each case gets a text that states its cap in KB, and `err_garbage` goes away. I assume the reader can report no other fault here. That is worth confirming in the reader, because any other fault value would now be reported as "reply too long."

In `onDeadline` the deadline is generic. After the QUIT special case it fails with `err_timeout`. In active mode the server answers the command and then has to connect to our listening socket. When that connection never arrives, the user is really waiting on the data connection, not on a reply. So before the generic timeout I check four things: `m_job.v_active` is set, the state is one that waits on data (ListReply, StorReply, StoreEndReply, RetrReply, RetrEndReply), `cs_data_sock` exists, and `!cs_data_sock->connectionMade()`. When all four hold, I fail with `err_no_data_connection(m_replyTimeoutMs)`. If the data socket did connect and the reply is merely late, the old timeout message still applies. That distinction is why the check is on `connectionMade()` and not on active mode alone.

The walk bound is checked in `walkAdd` against `m_walkBytes` only. Meanwhile `f_command` appends every command to `m_commands`, and the transcript keeps growing, so a deep walk over many small folders can hold much more memory than the bound admits. I want one helper, `walkHeldBytes`, that adds up several parts: the entry bytes, a new `m_commandBytes` counter that `f_command` raises by the masked command's size plus `kWalkEntryOverhead`, the roots still pending in `z_remotefiles`, `m_actPath` and `v_listpath`, and the transcript, counted twice when `v_ts_editfield` mirrors it in a field. `walkWithinBound` wraps the comparison against `kMaxWalkBytes` and the failure. `walkAdd` uses it. So does `z_remotelister` at the start of each listing, because commands and transcript grow even when a listing adds no entries. Counting in `f_command` keeps the cost constant per command instead of summing `m_commands` every time. `m_commandBytes` probably also needs resetting wherever `m_commands` is cleared for a new job. I still need to check that.

Other things have to move with this. FtpTexts gains the three new messages, and `err_walk_too_much` now names the commands and transcript. The header gets the new declarations and a reworded bound comment.

Tests should cover both reader caps with their exact messages: an 80 KiB multi-line greeting and an 80 KiB single line. For a fake server in active mode that answers 150 and never connects, they should check listing, upload and download and expect the data-connection message. A walk that fails on commands or transcript alone would pin down the new accounting.